Editors never free their own helpers while their control still exists, because that cleanup only runs from the field area's destructor. Separately, view-state changes should only hide or disable a field's control. They must not re-enable something the editor's fill disabled, and an idle spinner should stay hidden.

Today the TVCLFieldArea destructor calls DoBeforeFreeControl. By the time that destructor runs, the derived editor part of the object is already gone, so virtual dispatch only reaches TVCLFieldArea's own version, and the editors' overrides never run. I'll move the call into a BeforeFree hook on TUIArea that Release calls just before delete, while the object is still whole. The destructor then becomes default. I could instead repeat the call in every editor's destructor, but that is easy to forget. I still need to check whether areas are ever deleted without going through Release, because those would skip the hook.

For the view state, I'll override ApplyViewState on field areas. The control is visible only when the state isn't vsHidden, Style()->Visible() holds, and a new ContentVisible() returns true. TSpinner overrides ContentVisible so its indicator only shows while active. I'll call setVisible only when the visibility actually changes. I'll only ever disable, never enable: at vsDisabled or below, or when the style is disabled. Enabling stays with the editor's fill. Tests should pin down three things: an editor's helper cleanup runs while the control exists, an inactive spinner stays hidden, and a control disabled by its fill stays disabled when the state rises.